The words that differ between the Windows and Linux builds sit in a settings header as a shell-entry-only struct, while the platform code that shows them lives elsewhere. Callers have to pull in a settings header just to get a dialog label or a confirmation message. I want these per-platform wordings kept with the rest of the platform text, under one name that stands for "this build's words", with the shell entry strings as named fields of it. The visible text stays exactly as it is today on both platforms.

Right now each build picks a `kShellEntryTexts` value, which is either `kWindowsShellEntryTexts` or `kLinuxShellEntryTexts`. It has `groupTitle`, `checkBoxText`, `addedText` and `removedText`, and it comes from `settings/PlatformVariants.h`. The settings dialog template, both shell entry implementations and several tests include that header only for these strings. The platform directory is also being split into `files`, `process`, `text` and `windows` subfolders, so the platform wording belongs under `platform/text/PlatformWords.h`.

I am folding the shell entry strings into the platform words structure. The fields become `shellEntryGroup`, `shellEntryCheckBox`, `shellEntryAdded` and `shellEntryRemoved`, and the per-build constants become `kWindowsWords` and `kLinuxWords`, with `kWords` as the selected one. Another option is to keep a nested shell entry struct inside the words, but that adds a second layer of naming for four strings. Flat prefixed fields read clearly at call sites like `kWords.shellEntryAdded`. `kShellEntryNotRemovedText` is the same on both platforms, so I leave it where it is. Every include of `settings/PlatformVariants.h` has to be checked and dropped or moved, including the ones that other settings, such as the default home, may still need.

The variants test keeps checking both platforms' constants, not just `kWords`. That way each build is pinned to its own exact group title, checkbox label and added and removed messages, and a Linux build cannot quietly pick up the Windows registry wording or the reverse. The string contents must stay byte for byte the same.